The sample host database depends on a SQLite extension that provides the server's functions. Today the host program never tells the database layer where that extension is: creating a sample does not record it, and running a report opens the server connection with only the name, user and password. The host should find the sample's functions file the same way it finds the main library, keep that location in the installation settings, and use it when reports run. Installations created before this setting existed must keep working.

Right now defaultLibraryPath looks for libfin081.so in the application directory. If it is not there, it falls back to FIN081_PLUGIN_DIR relative to that directory, so the same binary works from a build tree and from an installed prefix. Nothing locates the sample's functions extension. runReport passes only serverName, userName and password to db::openServerConnection, so the server's functions are never loaded for the host connection. That is the gap. I want the same beside-the-program-or-plugin-dir lookup for a second file, so I generalise the existing helper to take a file name. I keep defaultLibraryPath as a thin wrapper and add a second wrapper that resolves the FIN081_SAMPLE_FUNCTIONS name. That macro, like FIN081_PLUGIN_DIR, probably has to come from the build configuration, which still needs a look.

createSample stores the resolved path in settings.serverFunctions. The settings load and save handle a database/server_functions key, so the location persists with the rest of the installation. Settings files written before this key existed load it as an empty string. In runReport I treat empty as "use this program's own file" rather than failing, so older installations keep running. The connection-settings struct passed to openServerConnection has to gain a fourth field. Its dialect code then has to load the extension, and that part still needs checking.

Tests should cover several cases. The path is resolved beside the program when the file exists there, and falls back to the plugin directory otherwise. A created sample records the path in its settings file. A settings file without the key still opens with the program's own functions file. A stored path is used exactly as written.